Startup picks the global locale from the user's default locale name, but there is no way to check what happens when the system cannot supply that name. A failed lookup, or one that returns an empty name, should quietly fall back to the user's default locale. There should be no error box and no process exit, and this behavior should be pinned down by a test.

Right now `user_locale_name` calls `LCIDToLocaleName` directly and returns an empty string when the length is 1 or less. `configure_runtime` then passes that result to `set_global_locale` and treats the empty name as the user's default. Because the call is hard-wired, a test cannot make the lookup fail or return an empty name. So the promise that a failing lookup leads to no box and no exit goes unverified. The other platform calls already go through `startup_calls`, and a new `locale_name` member defaulting to `LCIDToLocaleName` fits that existing seam better than a global hook. `user_locale_name` takes the calls with a defaulted argument, so existing callers keep working, and it falls back to the real call if the function is empty.

The test should be table-driven with three rows: a lookup that sets an error and returns 0, one that writes an empty name and returns 1, and the real system call. For each row I check that `configure_runtime` returns true, that the lookup ran exactly once, and that no box or exit code was recorded. Afterwards I reset the global locale to "C" so later tests are unaffected.